Exporting a grid to Excel only offers the old .xls format. Lists longer than the .xls row limit are refused before the user even sees the save dialog, so large lists can never be exported. The save dialog should also offer Excel 2007 (.xlsx) and CSV. The row-limit refusal should apply only when the user actually picks .xls.

Today the export path asks for a file name with a single filter, "EXCEL文件(*.xls)". The row-count check happens before that prompt. For an oversized list the user sees "记录超过 65534 条，不能导出成Excel文件!" and the file dialog is never opened. That is why the existing test expects askedFilters to be empty. The limit belongs to the .xls sheet format, not to exporting in general. Checking it up front blocks formats that could hold more rows.

I plan to widen the filter string to offer .xls, .xlsx and .csv, separated by ";;". I will also move the row-limit check after the dialog, keyed on the chosen extension. The trimmed-name behaviour ("名单  " becoming 名单.xls) should stay as it is. The tests should pin down three things. The exact three-part filter string. That the oversized list now reaches the dialog once and is refused with the same message when .xls is chosen. That writeGridWorksheet still throws AppError for an .xls path and leaves no file behind. The .xlsx and .csv writers probably need their own tests elsewhere, and I still need to check how the chosen filter maps to an extension when the typed name has none.